The end-to-end test sources do not follow the project's formatting style. Many lines run far past the column limit. Long lambdas passed to vmHolds, waitFor and keyUntil sit on one line, and so do sim fault postings and chained JSON accessors. countOf is written as a one-line body, and one class has a stray blank line before its closing brace. This makes the files hard to read and review, and it makes every automated formatting pass produce noise. The tests should be reformatted to the standard style with no change in behaviour.

The detail test fixture and its tests work. The problem is layout only. Several assertions place a whole predicate lambda on one line. One example is the vmHolds check that isCastFocus is true and selectedCastIndex equals 0. Another is the check that searchText equals typed while movieCount is above zero. The `app.sim().postJson("/_sim/fault", QJsonObject{...})` calls that install faults such as the 20000 ms hang on "/tmdb/3/movie/" and the 500 status on "action=get_vod_info" are also far wider than the column limit the formatter enforces. The countOf helper in the fixture is a one-line function with its body inline. The sibling live, player and guide test files have the same kind of overlong lines.

These lines were probably written by hand and never run through the formatter. The fix is to apply the project's clang-format configuration as it stands, not to hand-wrap lines to my own taste. Taking the formatter's output exactly means the next automated run is a no-op, and that is the whole point. Hand-wrapping would likely differ from the tool's choices and keep the churn alive. The result follows the tool's usual patterns. A lambda whose body fits after a break goes onto its own continuation line inside vmHolds( or ASSERT_TRUE(. Otherwise the brace stays on the call line and the return statement is indented beneath it. Argument lists are broken after the first argument and aligned, or, when even that is too wide, every argument gets its own line, as with the get_vod_info fault. Long boolean conjunctions break after &&. A streamed gtest message moves onto a continuation line, and chained accessor calls such as `.value("ok").toBool()` get one call per line. countOf's braces go onto their own lines, as the config wants for functions that are not allowed on a single line.

I will not refactor. A tempting alternative is to name the repeated lambdas, or to factor out a helper for the "Stop Playback?" dialog wait that recurs across the files. That would shorten the lines and remove duplication, but it mixes a behaviour-neutral reformat with a semantic change. It also makes the change harder to review. So stopPlayer keeps its shape and only gets wrapped.

The edge cases are about not changing meaning. Capture lists must stay exactly as they are: `[&]` where the lambda reads typed, wanted, stop or pausedAt or calls live(), and `[]` elsewhere. Timeout arguments such as 8000, 15000 and 20000 must stay attached to the right call after wrapping. When a lambda and a timeout are both arguments, it is easy to misplace the closing parenthesis so the timeout lands in the wrong call. String literals like "/tmdb-img/", the status codes 404 and 500, the times value -1 and the move coordinates must be untouched. Comments must stay above the statements they describe.

The same treatment goes to the other end-to-end test files at the same time. In the live tests, the nowProgram accessor chain ends up with one call per line, and the grid test's setCoreData `.value("ok").toBool()` chain is split too. The player fixture's invoke helper has its chain split and the empty line before the class's closing brace dropped. The guide tests get the rowCount predicate with its 20000 timeout and the streamed focusedChannelName message wrapped. Doing all of these together keeps the suite in one consistent style.

No new test is needed, because nothing observable changes. The check is that the e2e suite still compiles and every test still passes with the same assertions. A second formatter pass over these files should then produce no further edits, which confirms the output matches the configuration.